CGeographicInfo hands off the object information for a ping position through two public std::function members that the program assigns after construction and has to clear again in its destructor. That leaves the output as an unchecked, optional side channel. The output should instead be a dependency given to CGeographicInfo when it is constructed, in the same way other components receive theirs. The tests that use it need updating to match.

Today FormatPingPosition checks sendAnnotation and postStatus for null and then calls them outside the lock. CProgram sets them to lambdas that go to m_outputs and CStatus, and nulls them in its destructor. Because the wiring lives in public mutable members, any holder of the object can rebind it, and a missing assignment fails silently. I want CGeographicInfo to take a TRoleLink<IObjectInformation> reference in its constructor. It defaults to a null link with CNoObjectInformation, so default-constructed instances still do nothing on output. FormatPingPosition then calls SendAnnotation and PostStatus unconditionally.

The link is held by reference, so it must outlive the object. CProgram passes its m_objectInformation link, sets it to the sink in the constructor, and clears it in the destructor. The header no longer needs <functional>. In the test, a local IObjectInformation fake records prefix/text pairs and status lines, wrapped in a TFixedLink. The test should still pin down that a ping before any position is refused, and that a valid one sends the annotation and the status text.